Some worktree tests put a gtest assertion as the unbraced body of an `if`. Compilers with warnings enabled flag these spots for an ambiguous `else`. That clutters the build output, and it can break the build where warnings are treated as errors. The test file should compile cleanly, with what each test checks and when it checks it left exactly as it is now.

In three places the gtest macro is the only statement under an `if` with no braces. This happens in Prepare_FailedAddRemovesOnlyTheBranchItMade, once under `c.existedBefore` around the `ASSERT_EQ` that creates `tovi/note` at `first`, and once under `c.branchAfter` around the `EXPECT_EQ` on the branch head. It happens again in Prepare_WaitingRunsOfOneNoteStartInArrivalOrderOnThreads, under `i > 0`, around the `EXPECT_NE` comparing the thread IDs of neighbouring starts. The gtest assertion macros are probably built on an internal if/else. So the outer `if` gets an `else` that could be read as belonging to it, and GCC and Clang warn about that kind of dangling else. The code itself still runs as written.

The fix is to put braces around each of these bodies. I could rewrite the checks without the condition, for example comparing against an expected value picked ahead of time. That would change how the tests read and what they assert, so I'd rather not. Turning the warning off would also hide real problems elsewhere. Inside the braces, the conditions and assertions stay exactly as they are, so the tests need no new checks. They should pass exactly as before, and the build should no longer warn at these spots. It is still worth searching the rest of the test sources for the same unbraced macro pattern.